The desktop app has no way to view the verification report from its user interface. A user who wants to see how the program's results compare with reference cases has to leave the app to get it. Please make that report reachable from the Help menu, alongside the help contents and About.

Today BuildHelpMenu in MainWindow adds "How to use help", "&Contents" and "&About". Each is wired to a MainWindow slot and given an object name so tests can find it. Verification is gaining a help page and a CLI verify command, but the GUI offers no entry point to it.

I will insert a "&Verification Report" action between Contents and About and name it "verificationReportAction" so it matches the others. It calls ShowVerificationReport, which comes from a new ui/VerificationWindow.h, and passes `this` as parent and TimeStamp(). I am using a lambda instead of adding yet another onX slot, because all the action needs is that one call. I still need to confirm that TimeStamp() gives the format the window expects.

A test should find the action by its object name. It should check the action's order in helpMenu_ and check that triggering it opens the window without blocking the menu.